The code no longer matches the project's formatting rules. In SortRows, the Form and Source cases put the whole SortBy call and its break on one line, unlike the Nuclide case above them. Nearby files have overlong calls and misordered includes too. I want the code laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real edits.

In SortRows, the Nuclide case already puts the SortBy call on its own line and the break on the next. The Form and Source cases put the case label, the SortBy call with its lambda wrapping r.Form or r.Source in std::optional, and the break all on one line. Those lines are probably over the configured column limit. That is why the formatter wants them split. It is also why they look out of step with the Nuclide case.

This is a layout-only edit. I split each case into label, call and break, matching Nuclide. I leave the lambdas, the ascending flag and the ordering alone. An alternative would be to shorten the lambdas with a helper, but that changes code rather than layout, so I avoid it. The same formatter pass rewraps long calls and fixes include order in the other touched files. No behaviour changes. The existing sort tests should still pass, and a formatter dry-run should then report no diffs.